The store hands its raw SQLite database to anyone who asks, so callers that need atomic updates, such as adding pictures, renaming folders and dropping folders, open SQLiteCpp transactions on it directly. Transactions should go through the store instead, so the database engine stays private to it.

Right now Store exposes database(), which returns the SQLite::Database by reference. The picture-adding code keeps an optional SQLite::Transaction across a batch and also opens a per-picture one. Rename and drop each build an SQLite::Transaction around their store calls. So each of these files includes SQLiteCpp/Transaction.h, and the engine leaks through the store's interface. I'll give Store a nested Transaction class that owns an SQLite::Transaction through a unique_ptr. It begins when constructed, rolls back if destroyed uncommitted, and forwards commit(), which throws when the engine refuses. It can't be copied. Then I'll remove database() entirely rather than keep it next to the new class, so nothing can bypass the store.

Every caller switches to Store::Transaction and drops the SQLiteCpp include. The batch inserter's std::optional member can still emplace from the store. Its member is probably why the destructor is declared in the header and defined out of line. I should check whether anything else still calls database(). Tests should pin three things: a committed transaction persists, an uncommitted one rolls back on destruction, and a refused commit throws and then rolls back.